The mapping from a track index to its cylinder and head is written out separately in several places, as free functions in the disk header and as inline arithmetic elsewhere. The maps can drift apart. Every tool should use one definition of how a track index relates to C and H, in both directions.

In the hex dump, printSectorDump gets the C and H that d88cut asks for by calling d88::cylinderOfTrack and d88::headOfTrack on choice.track. Those two constexpr helpers in the disk header compute track / 2 and track % 2. Other code repeats the same arithmetic by hand. The disk builder does this, and so does the sector-choice parser, where the inverse c * 2 + h and a kMaxHead of 1 live. I am folding all of this into one d88::TrackAddress value. It has ofIndex for the forward direction, at(c, h) for the reverse, cylinder(), head() and kMaxHead. I am removing the free functions, because keeping them beside the new type would leave two paths to the same answer. Here I only swap the two calls for one TrackAddress built from choice.track and include its header.

The callers also have to move. That covers the SVG map's kCylinders, collectCuts, the builder, the option parser, and trackName, which probably now lives in its own file. This file prints only what it is given, so its output should stay unchanged. A test should check that ofIndex and at round-trip for every index up to kTrackCount - 1, and that a dump of a sector still asks for the same C and H as before.